The panel process tests have two problems. First, the search-mode watchdog test fails on busy machines. It measures the watchdog window from the moment the panel form appears, but the watchdog may have started well before the form shows up, so the process can legitimately exit inside the test's "too early" window. Second, nothing covers the microphone mute path end to end. When another program mutes the handset's recording side in the mixer, the panel should tick its volume-in box, and the handset's mute light should come on through the bridge. Unmuting should clear both.

Today SearchModeWithoutABridgeEndsAfterTheWatchdog starts the panel with "RudSearchMode" and waits for the form. It then checks that wait_exit(2000) still returns -1, meaning the process is still alive, and after that that wait_exit(4000) returns 0. The trouble is that both windows are anchored to the form appearing. The panel's watchdog starts its countdown earlier than that, probably when the process starts. Under load the form can appear late, so by the time the test begins its first two seconds the watchdog has little time left, and the panel exits "early" only relative to the test's clock.

The fix is to take the timestamp with GetTickCount before constructing the Process, since that moment is guaranteed to precede the watchdog's start. The test then waits up to 8000 ms for a clean exit code of 0, and afterwards asserts that at least 3000 ms have passed since that start. Timing from before the launch gives a lower bound that cannot be inflated by a slow form. A slow machine only makes the measured gap longer, so the check can only become more lenient, never flaky. The 3000 ms floor fits the roughly three-second watchdog mentioned elsewhere in this file. The generous 8000 ms timeout absorbs a slow startup.

For the mute coverage I am adding AMicrophoneMuteMadeElsewhereLightsTheHandset. The test plugs the handset and checks that "sound list" reports device 1 as "USB Audio Device". It then starts the panel and waits until kIdCheckBoxVolIn is enabled, since the volume group only comes up with the handset. It loops over two cases with a std::tuple, which needs the <tuple> include. The first case is "on", expecting BST_CHECKED and mute byte "06". The second is "off", expecting BST_UNCHECKED and "00". Each case changes the mute through vzctl "sound set 1 recording --mixer-mute", which plays the part of the other program. The test then polls with eventually() until the checkbox state and the light match.

The light is read from "hid reports <handset>": I take the last line and the two hex characters at offset 4. That edge needs care. The output likely ends in a newline, so I search for the previous newline starting from size()-2. If there is only one line, I take the whole text. Any line shorter than six characters yields an empty string, so the comparison simply fails instead of throwing. Testing both directions matters, because it shows the light actually goes out on unmute rather than just latching on. Keeping the failure message as light() shows the byte read once more after the wait.